The code-substitution test and several other test files don't follow the project's formatting rules. Some calls are wrapped early, and some calls or initializers run past the column limit. This makes the formatter check noisy, so real diffs are hard to see. The tests should be re-laid out to match the configured style, with no change to what they assert.

In the CodeSubst test, the AddCodeSubstBesch call is broken right after the assignment, and the count sum in the final EXPECT_EQ is split over two lines. Both would fit better under the configured column limit. The formatter wants to keep the assignment on one line and wrap only the trailing "B3" argument. It also wants to join the three Count() terms onto a single line. Other test files have the same kind of drift in the other direction: long chained Put calls, .arg chains and QStringList initializers go over the limit and need breaking.

I'm running the formatter across the test sources instead of hand-editing. That way the layout matches exactly what the check expects, so it stops flagging these files. Hand-tuned wrapping would probably just get rewritten again. The output needs review: in one place the formatter splits an adjacent string-literal concatenation into two lines. That is still the same literal, but it should be checked. Nothing semantic changes. The tests' assertions and values stay identical, so the existing suite passing unchanged is the test.